Stepping forward through a record set in index order gets very slow when many records share the same key, for example all the people of one generation. Each forward step seems to rescan the run of equal keys from its start, so walking such a run costs far more than its length. Forward navigation should stay cheap however long the run of equal keys is. The order of records must not change: by key, then by rowid within a key, with the same end-of-file behaviour as today. Records with NULL keys and backward moves must keep working as they do now.

Today `MoveFrom` collects the current record's key values plus `rowid_` into `bound` and runs one prepared query: `Query::After` forward or `Query::Before` backward. With no NULL keys (`nullMask == 0`), `BuildSql` turns `After` into a single row-value comparison, `(k1,…,rowid) > (?1,…,?n)`. The trouble is the rowid at the end of that tuple. I don't expect the index to serve it as a tight range start, so within a long run of equal keys each step probably walks the run from its beginning again, and a full pass over the run grows quadratically with its length.

My plan is to split the forward step into two queries that can each be served as a range. The first, `AfterSameKey`, pins every key column with equality and asks for `rowid > ?n ORDER BY rowid`. Within one key that is a plain range on the rowid, and the rowid ordering matches the tie-break the index order already uses. If it finds a row, that row is the next record. If it finds none, the second query, `AfterKey`, compares the key columns alone, `(k1,…) > (?1,…)`, and is bound with one parameter fewer. Its first row is then the first record of the next key, probably in the usual ascending order that the shared code after the `break` adds, which still needs a check. If both come back empty the position becomes `Pos::Eof`. To bind both queries the same way I will pull the binding loop into a small lambda that takes the query and the count. Both new members go into the `Query` enum, and `Prepared` probably caches statements by query, count and mask, so each gets its own statement.

I take the new path only when `direction > 0`, `nullMask == 0` and `bound.size() > 1`. NULL keys cannot be matched with `=`, so they keep the `OrderChain` form. `Before` stays as it is for now. When `AfterSameKey` succeeds I set `readBounded_`. What that flag controls elsewhere still needs a look, so that the cached statement state stays consistent.

Tests should cover a long run of one key. Stepping forward must visit every record in rowid order, cross into the next key at the first rowid there, and reach EOF after the last record. They should also check single-column and multi-column keys, that rows with NULL keys still step correctly through the old path, and that MovePrevious returns the same sequence in reverse.